In the receipt/settlement window, leaving a line's type cell clears that line's document, but the totals do not change. The sum shown and the balance check that governs Save and Delete still count an amount the line no longer holds. Also, cancelling the document-number search dialog leaves focus away from the window, since it is only handed back when a document is chosen. The description and amount columns are also too narrow to read comfortably. The totals should always match the lines, and focus should return to the window after the search either way.

Today `ComBoBOXExit` calls `clearLineDocument(row)` on the document when the row is in range, and nothing else. Because the line's document and amount are wiped but the totals are left as they were, the displayed sum still includes the old amount. So does the balance rule that enables Save and Delete. A user can change or re-enter the type and end up with Save enabled on a receipt that does not balance. The fix is to recompute the totals on every exit from the type cell, whether or not the type changed and even when the row guard skips the clear. Recomputing is cheap, and this makes sure the figures never drift. I use `recomputeTotals` and should confirm it is the same routine the other line edits use.

In `DgDocNoCustomDlg`, `activateWindow()` runs only after the `accepted` check, so a cancelled search leaves the window inactive. The kept search dialog has no parent, so nothing else hands the window back. I am moving the call ahead of the early return. Only the accepted path then sets `DocNo`, focuses `DBDGT` and runs `DgDocNoExit`. The earlier return for a line without a type still skips activation, which is fine because no dialog opened.

Separately, I am widening the Description column from 30 to 40 characters, and the DocAmount and settled columns from 16 to 18. This makes room for longer descriptions and large money values. A test should show that clearing a line through the type cell drops its amount from the totals. It should also check that Save and Delete track the balance against the entered received amount.